The `evt sub` subscriber's output is hard to parse reliably. In text mode the category, keys and data are printed raw. An event whose data holds a newline therefore spreads across several lines, and a comma inside a key looks like a separator. In JSON mode, events and missed-event reports have different shapes. The seqno is also a bare number, which JSON readers may round once it passes 53 bits. I want every event to print as exactly one text line with unambiguous fields. I also want a single JSON shape for both kinds of line, with large numbers kept exact.

Today `EventPrinter` builds a text line by pasting the category, the comma-joined keys and the data straight in. Any control character in the data, such as a newline, breaks the one-line-per-event promise. A key containing a comma cannot be told apart from two keys. In JSON mode, a missed report is `{"missed":...}` while a real event starts with `{"category":...}`, so a consumer has to branch on which fields are present. The seqno is emitted with `std::to_string` as a bare JSON number, and readers that use doubles can round it.

I'll add an `escaped` helper. It writes control bytes, DEL, the backslash and one optional extra character as `\xNN` in lowercase hex. Escaping the backslash itself keeps the form reversible. The extra character is ',' for keys, so commas stay meaningful as separators. I'll apply it to the category, each key and the data, and also to the category shown in the missed-event line. I prefer hex escapes over C-style `\n` because one rule then covers every byte and decoding stays simple. For JSON, every line gets a `"kind"` of "event" or "missed" and the same fields. A missed report carries its category from the first key, an empty keys array and empty data. The seqno goes out as a quoted string. The server id probably stays small, so I'll leave it as a number.

The tool test needs to follow. The JSON check should look for the prefix `{"kind":"event","category":"greetings","keys":["en","formal"]` and for `,"seqno":"`. I'll publish an extra event whose data is "two\nlines\\". The watcher, now waiting for three events, should then show `data=two\x0alines\x5c` followed by a newline. That extra publish moves the status count of events-in from 5 to 6. Any other scripts that parse `sub` output probably need a look too.